Lowering or muting the software output gain only affects PCM queued after the call. Sound already waiting in the device queue still plays at the old level, so a mute is not heard until the backlog drains, which can take seconds. The gain should act on whatever the device plays from the moment it is set, queued sound included, for 8- and 16-bit formats. Clamping and NaN handling stay as they are.

Today CPlaySound::SetGain only stores the clamped value. AddPcm copies each chunk into a header and scales it in place with ApplyGain before queueing it. Whatever is already in m_queueList, or being played by CWaveOut, was scaled at the old gain. Rewriting queued headers would race with the device thread. The natural place is CWaveOut::ApplyVolume, which Fill already runs on each stretch it takes. So I give CWaveOut an atomic m_fGain with a SetGain setter, have CPlaySound::SetGain forward to it, and drop ApplyGain from AddPcm. The header comments also need updating.

In ApplyVolume I fold the volume word and the gain into one fixed-point factor per channel, in 1/65536 steps, with rounding. This scales each sample once and avoids two truncating passes. The early return holds only when both factors come out at exactly 65536. The current code has a few rough spots. It takes the modulo by m_format.nChannels unguarded, it indexes a two-entry array with i % channels, which overruns when there are more than two channels, and it treats every non-16-bit size as 8-bit. I clamp channels to at least 1, mask the index to 0 or 1, and leave other sample sizes untouched.

The test should check three things. Each gain, including 2.0 and NaN, must scale 16- and 8-bit output as clamped. A mute set while a long full-gain run is playing must silence the rest of the queued output soon after. Silence on disk must be judged against the true centre value.